The listing and rename code carries redundant state that can drift out of sync. A listed entry keeps an "asked" flag next to its optional stat, even though the stat is present exactly when the name was asked. The rename ticket sometimes arrives with host paths already built and sometimes without, depending on whether a rename queue exists. Folder listings also repeat the same exact-spelling search in several places. The wanted outcome is a single source of truth in each case, and comments that match what the code really does.

Right now `ListedEntry` has a bool `asked` alongside `std::unique_ptr<HostEntryStat> stat`. `FolderCache::List` sets both only for `TakeWithStat`, and `FindNames` tests `asked` before it dereferences `stat`. Since the two always go together, I drop `asked` and let `found.stat` answer the question. That way a reader can never see `asked` set with a null stat. The other files I have to touch are `FolderCache::List`, which should stop setting the flag, and `FindNames`. I'll probably grep for any other readers of the field.

`CanTakeListedRename` builds `oldHost`/`newHost` itself when there is no `queue_`. `RenameListedFile` then fills them only if they are empty, so the ticket comes in two shapes. I'll make the ticket always carry just the folders and names. `RenameListedFile`, on falling back from `QueueListedRename`, will always join the paths with `JoinHostPath`. The header comments on `FileRenameTicket` and `CanTakeListedRename` need to say the ticket holds the folders and names, not the paths. Any other caller that read `oldHost` straight after `CanTakeListedRename` needs a look.

Separately, `AddName`, `Exact`, `Remove` and `MatchName` each loop over `name` and `more` to find an exact spelling. I'll fold that loop into one `Exactly` helper on `Folded`, with const and non-const forms. In `Remove`, the iterator for erase has to be rebuilt from the pointer the helper returns. `MatchName` must still return Ambiguous only when there is no exact match and twins exist.

Tests should pin down three things. A rename with no queue still renames to the right paths. Find still reports stats only for asked names. Removing a twin spelling leaves the other spellings intact.